The analysis document test mixes two unrelated concerns. Besides checking that every option of the statistics transforms (Summary, Stats, Bin, Scale, Impute, Outliers, Moving, Correlate, Cluster, Interpolate, Ngram) survives a save and reload, it also checks that the left pane's search finds each type by a keyword. Its slots are declared in the class and defined far below, unlike the other test classes being tidied alongside it. Please limit this test to the save-and-load round trip and lay it out in the same compact style, so each test file covers one thing and reads top to bottom.

Right now TestAnalysisDocument declares five private slots and defines them all out of line after the class. Two of them, keywordsFindTheType_data and keywordsFindTheType, have nothing to do with documents. They look up each type's prototype through the Catalogue and check that its description is non-empty. They check that Catalogue::visible with the advanced flag on finds the type for a search word such as "histogram" or "kmeans". They also check that with the flag off the type is found only when it is not advanced. The file's opening comment even names both purposes, which tells me the file has drifted from what its name promises.

The core of the file is the round trip. optionsSurviveSaving builds a GraphScene with one DocInput and a TransformNode for the type. It adds a second input when minInputs() is 2, runs the scene, and calls changeEveryOption. It records storedForms, saves through DocumentWriter, and loads into a fresh scene with DocumentReader. It then finds the single TransformNode and compares both typeKey and the stored forms. I want that logic to stay exactly as it is. The list of eleven type keys, the input texts, the positions and the file naming by typeKey plus ".transform" all keep their current values. Only where the code sits changes. Each slot body moves inside the class, matching how the neighbouring test classes are being rewritten with inline slot definitions.

I could leave the keyword checks here and only reformat, but that keeps the mismatch the comment already admits. I could also move them into the transform test. That class is losing its own keywordsAndTableValues slot and the TableType helper, so it is clearly not the right home as things stand. I'll drop them from this file and trim the header comment to say only that every option survives saving and loading. Whether search-by-keyword coverage for these types exists elsewhere, or should be added back in a catalogue-focused test, still needs a look. I don't want to assume it is covered.

For edge cases, initTestCase must keep calling qSetGlobalQHashSeed(0) before anything else, so that stored forms built from hashes come out in a stable order. It also keeps registerDocumentTestKinds and the check that m_dir is valid. The two-input branch still matters for whichever of these types needs a second input. The search for the loaded copy keeps the last TransformNode it meets in the loaded scene's nodes. With a single transform that is fine.

Elsewhere, the merge tests now create transforms through Catalogue::instance().create rather than including each transform header. Their direct QTest, QLocale and QStandardPaths includes go away. So the shared fixture headers probably have to provide QTest and the catalogue. I should check that this file still compiles with its existing includes once QTest is no longer pulled in per file. The moc include at the bottom and QTEST_MAIN stay as they are.

The test should keep pinning down that for each of the eleven types, a reloaded transform has the same typeKey and identical stored option forms after every option has been changed from its default. That is the guarantee users rely on when they reopen a saved document. After the move I'll run the suite to confirm the same eleven data rows pass.